The test helper that sets up owners throws "owner taken" whenever registration refuses a name. Registration now compares names by their stored form, so more names are refused. Tests still need stores holding the same name twice, as older stores may. The helper should always return a usable owner, storing the name again when registration refuses it.

Right now `owner` pads the four texts, calls `pixa::registerOwner` with a `FixedClock(9, minute, second)`, and throws a `pixa::Failure` with `err::InvalidArgument` when the result is empty. Registration is getting stricter: a name like "Ann " is now refused because the 20 characters it would store are those of "Ann". So any fixture that sets up a name twice already throws, and one that sets up a variant that stores the same would start throwing. Older stores can hold such duplicates, and tests need to build them. I won't add a duplicate-allowing switch to `registerOwner` only for tests. Instead, when registration refuses, the helper writes the record itself.

I keep the padded texts in one array so both paths use them. When registration succeeds, the helper returns its result as before. Otherwise it calls `encrypt_password` with the same texts and clock. It takes `mul_fact * 11` as the factor and appends the scrambled fields with `formatFactor(factor)` and the factor. It then returns a `CurrentOwner` built from the scrambled name, both passwords and the factor. If the texts cannot be scrambled, `encrypt_password` throws a `Failure`, and I let that propagate. Tests that name an owner twice should then find two records in the store.